Masking a layer costs too much per frame. Even when the mask is just an opaque filled shape, it is rendered into a full offscreen mask image and composited, which adds two full-area passes. That cost is paid every frame in animations. A simple path mask should render cheaply and look the same as it does today.

Today renderThroughOffscreen draws the masked subtree into an offscreen image. Whenever mask_ is set, it also renders the mask into a second image of the same area, combines the two, and then calls drawImage on the result. A mask that is only an opaque, antialiased fill of one path does not need that second image. The masked picture can be used as a brush and the mask's path filled with it, mapped through mask_->transformToSuperlayer times world and clipped to the area. I'll add a virtual on Layer that reports whether a layer's alpha is exactly such a fill and gives back the path. The base version returns false. ShapeLayer overrides it: the fill must be fully opaque, there must be no stroke pen, no visible background and no contents, and the path keeps the layer's fill rule.

The layer-side conditions matter because anything else the mask draws changes its alpha, and then the fast path would be wrong. So I fall back to the rendered mask image in all of these cases: the masked layer has a shadow (that needs the masked picture itself), or the mask is hidden, has sublayers, has its own mask, has opacity below 1, has a shadow, or has a contents fade running in the presentation. The test renders the same masked layer twice, once with a plain path mask and once with an empty sublayer added to force the old route. The mask is moved, rotated and scaled, and the scale is fractional. The test checks that the two renders differ by at most 3 per channel, and that a sample pixel inside is opaque and pixels outside are clear.